When an item screen reads one item, say a member's profile or a chat record, the client accepts any answer whose "output" holds something. If the server answers about a different item, the screen shows it, or acts on it, as though it were the one the user asked for. Such an answer should fail the same way an empty answer does, with the "no item" error. Separately, some requests must take a body whatever its content type, and a refusal a site sends as JSON under a text/html type slips past the verdict unread. That refusal should be recognised as one.

At the moment, the success callback in `sendNow` checks a `needsItem` request with `holdsItem` and nothing more. `holdsItem` is satisfied by an object with any key other than "notice" or "message". An answer that carries a full record for the wrong id therefore counts as the item, and the screen fills in someone else's data, or a later action goes to that other item. The answer is not malformed. The check simply never compares the id it names against the id that was asked for.

I plan to let `needingItem` take, optionally, the key under which "output" names its item's id and the id that was asked for. Both get stored on the Request as `itemIdKey` and `askedItemId`. A small `isAboutAnotherItem` check uses `JsonRead::id` to read the id under that key. If the named id is nonzero and differs from the asked id, the answer is about another item and fails with `NoItemText`, exactly as an empty answer does. An answer that names no id, so the read gives 0, is still taken as the asked item. Some endpoints echo the record without its id, and rejecting those would break screens that work today. When the key is empty or the asked id is not positive, the check is skipped. Existing callers of `needingItem()` with no arguments keep their behaviour. I'm extending the existing NoItem path instead of inventing a separate error, because the screens already handle that failure. I'm also adding "asked for" to the log line and to the error text so the message covers both cases.

The capture list of the lambda has to grow. I'll copy the key and the id into locals first, as the other request fields are copied, so that the callback doesn't hold a reference to the request.

The second problem concerns `anyBody` requests. When the server labels its JSON with another content type, `response.json` is null. `refusalIn(response.value, ...)` then never sees the refusal, and the answer is passed on as a success. For these requests I'll wrap the received response with `withJsonBody`. It leaves the response alone if JSON was already parsed, or if the body is at least `HttpClient::LargeAnswerBytes`, because large answers go through the aside parsing and shouldn't be parsed on this thread. It also leaves a body that doesn't parse untouched. Otherwise it fills in `json`, and fills `value` with the document's object or array. Callers that read `answer.body` as raw text keep the original bytes, since only the JSON fields change. That matters for the upload operation, which now reads plain text. Everything after the rebinding, meaning the verdict, `answerOf`, the item check and the list check, works from the rebound `response`.

Other places need a look as well. The operations for individual items should pass their id key and asked id to `needingItem`. Each endpoint's key still needs to be checked. The Request struct needs the two new fields, and its header comment should explain the new arguments.

Tests should establish the following. An answer naming a different id fails with the no-item error. One naming the same id succeeds. One naming no id succeeds. Omitting the arguments changes nothing. A refusal sent as JSON with a text/html type on an `anyBody` request is reported as a refusal. A non-JSON text body still reaches the operation unchanged.